A controller that its user sets for 11-bit frames only still delivers 29-bit frames to that user's port, and one set for 29-bit only still gets 11-bit frames. Real hardware filters out the other format before anything reaches the receive FIFO. So today library type 1 over Vcigate wrongly hears drives' 29-bit register answers. Each port should receive only frames of the formats its user chose: 11-bit, 29-bit or both.

Today, Port::PushLocked drops an item only when the port is closed, not receiving, or its FIFO is full. Every bus frame therefore reaches every receiving port's FIFO that has room, whatever its format. A user who opens a VCI controller for standard frames still hears extended ones, unlike a real controller, whose acceptance filter drops them. I want each port to carry two flags, standard_ and extended_, both true at first so current users see no difference. A setter takes the controller's mutex like SetReceiving does. PushLocked then returns early for a frame whose format is not enabled. This check has to come before the lost-item and overrun logic, so a filtered frame never counts as a drop and never produces a kLost. It should also apply only to plain frames from the bus (adapterInfo == 0, kind kFrame). Status and error events must still reach the port.

I filter per port, not per controller. The header says a Port is one user's view, and the format choice belongs to whoever set the controller up. The Vcigate side that opens the controller still needs a look, probably to call the setter from its init mode. The header comment should also state the new rule. A test should pin down the result. With library type 1 over Vcigate, the drives' 29-bit answers never arrive, so the listing finds no drive and a connect times out, even though the remote request still goes out on the bus.